The recursive patch-file search (FindFiles) can walk very deep folder trees, with folder links and loops, while running under Wine. It must not leave file descriptors open once the search returns. A leak here would slowly use up the process's descriptor limit across repeated scans. The test should prove that no descriptors are left behind.

The test FolderLinksAreFollowedWithTheirTargetsIdentityAndLoopsEnd already builds a chain of 80 nested folders under "deep" and puts patch_d2.mpq at the bottom. Later it lowers RLIMIT_NOFILE to a soft limit of 24 to show the search still finishes when it cannot keep every level open at once. That part only shows the search survives a tight limit. It does not show that the directory handles FindFiles opens, even in the ordinary case, are all released. A search that keeps folders open while it descends could leak some of them on early returns or loop detection, and nothing would notice.

I'll count the entries in /proc/self/fd before and after a plain FindFiles call on "d:\\Deep\\". The call goes before the rlimit is lowered, so it runs with the normal limit. Then I'll expect the two counts to match. The counting iterator holds one descriptor of its own while it runs, but it does this both times, so the comparison stays fair. If the count differs, FindFiles or whatever it calls probably needs a look for a missing close on some path.